When a window manager makes the splash window larger than the picture, the picture is stretched to fill the window and looks distorted. The splash picture should be drawn at its own size, centred in the window, with the rest of the window black.

Right now repaint() clears the renderer and copies texture_ with a null destination rectangle, so SDL scales the picture to the whole output. That is fine when the window is exactly the size we asked for. When a window manager enlarges it, though, the picture gets stretched. Clearing also uses whatever draw colour happens to be set, so the border colour is not defined. I want to keep the picture's size from show(), store it in two new members, and on each repaint read the real output size with SDL_GetRendererOutputSize. Then I centre a rect of the picture's size in that output and set the draw colour to opaque black before clearing.

Asking for the output size on every repaint, rather than trusting the requested size, is what handles resizes made after the window is shown. If the output is smaller than the picture, the offsets go negative and the picture is cropped evenly on both sides, which seems acceptable. Odd leftover space rounds toward the left and top. A test should check that with a larger output the picture stays its own size, sits in the centre, and has black around it.